Every scrolling detail pane, including the remote files view, is built as a plain QScrollArea and repeats the same setup: make the content resizable and drop the frame. The copies can drift apart and give inconsistent layouts. These panes should share one scroll-area behaviour, defined in a single place and applied the same way everywhere.

Right now SFTPView builds its "sftpScroll" area as a bare QScrollArea, then calls setWidgetResizable(true) and setFrameShape(QFrame::NoFrame) on it. The Discover, Collections, Updates, batch, plan-review, installation and diagnostics panes repeat the same two calls. Because nothing ties these copies together, a fix to how content scrolls has to be made in many files, and a missed one leaves that pane behaving differently from the rest. I'll move to the shared ContentScroll from UI/Kit/ViewKit.h, which probably carries the resizable, frameless defaults, so each site only sets what is specific to it.

In this file I include ViewKit.h, construct ContentScroll instead of QScrollArea, and drop the two duplicated calls. The object name "sftpScroll", the accessible name and the inner column with its 20-pixel margins stay the same. Before relying on it, I still need to confirm that ContentScroll really applies both defaults. A test should check that "sftpScroll" resizes its widget and draws no frame.